The parallel link-index benchmark builds a document that is too small to say much. With 50 000 anchors in 200 name chunks, the single-threaded build probably finishes so fast that thread start-up and merging take a large share of the time, so the 16-thread speed-up it reports says little about large documents. I want the main comparison to run on a document ten times larger: 500 000 anchors in 1000 chunks. The cut-over group should keep its present chunk size, because it measures where threading starts to pay off and its numbers need to stay comparable.

Today the generator hard-wires the chunk shape. The file-level constants kChunks = 200 and kAnchorsPerChunk = 250 set the document size. `make_document` takes a parameter that is also named `kChunks`, which shadows the constant, so the chunk count can vary but the anchors per chunk cannot. Inside the loop the anchor list is split into two anchor nodes at a literal 125, which is only correct while a chunk holds 250 anchors. The trailing filler record is a fixed 2 MiB of spaces, and `record0.section` gets the int chunk count directly. None of this survives a change to anchors per chunk.

So the generator has to take both dimensions as parameters. I'll rename the chunk parameter to `chunks`, which removes the shadowing, and add `anchors_per_chunk`. Each of the ten pages then gets a tenth of the anchors, and the two anchor nodes split at the middle of the list instead of at 125. Since the count per chunk is ten times the per-page count, it is always even, so the two halves are equal. The hash ranges already come from the chunk count. With 1000 chunks, `c * 0x10000` stays well inside int, and the last chunk still ends at 0xFFFF. Anchor names are `a * 1000 + p` with a under 50 and p under 10, so they stay unique within a chunk. I'll cast the section count to uint16_t explicitly. 1000 fits, and the cast makes the narrowing visible.

The filler record exists, per its comment, so that the names stay inside the file's length. A fixed 2 MiB was sized for the small document. I'll scale it with the total number of anchors, at 16 bytes each, so the larger document gets a margin that grows with it instead of relying on a constant that may no longer cover it. For the main document that comes to about 8 MB, near the 8 MiB `text_length` that the anchor offsets are drawn from. That is probably the right order, but the document still has to classify cleanly, or `make_document` aborts.

I could have kept 250 anchors per chunk and only raised the chunk count. But 500 anchors per chunk makes each chunk's decode a meatier unit of work for the threads, and it reaches half a million anchors without needing a huge record count. The cut-over group works differently. It is indexed by chunk count through `state.range(0)`, and its label reports `index_work` and `index_threads`. Changing its chunk size would shift where the threshold falls relative to the ranges it already sweeps. It therefore gets its own per-chunk constant, kept at today's 250, and passes it explicitly. The shared `document()` uses the new 1000 × 500 pair.

The other work in progress adds a parse budget scaled to file size, with a floor, and walks sorted section-4 rows in order instead of searching them each time. That work probably also aims at large documents, but this file only needs to supply a large one. The opening comment has to change to state the new numbers, 500 000 anchors in 1000 chunks.

For checking, there is no test here beyond the benchmark itself. The document must still build and classify, since anything else aborts. The cut-over labels should report the same KiB of work and `index_threads` as before for the same chunk counts, which confirms that group is unchanged. The main group should run long enough on one thread that the wall-clock ratio means something. I'll look at the one-thread time before trusting any speed-up figure.